Marking a class is slow on large classes: every test is loaded, marked and written one after another, and results are made durable one test at a time. Marking should make use of several cores and sync the result file less often, while the outputs stay exactly the same whatever the machine or worker count. Closing the window should still stop cleanly after the tests already in hand, leaving no partial copies or temporary files behind.

Today the session loop loads one test, marks it, bumps progress and checks stopRequested after every single test. So closing the window after the first test leaves exactly one Resultaat.res line and no a02.rug, and the existing test pins that. I want workers to mark ahead while the session thread writes in list order, in groups of 16, then 32, then 64, with one sync for the appended result lines at the end instead of one per test. Group sizes must not depend on the worker count, so the same files come out whether the session runs one worker or four. The saved-output scenarios get a worker-count parameter for that. I am adding the overflow and blocked-copy scenarios so that trap endings are compared across worker counts as well.

With groups, the stop check only runs after a whole group is written, so "stops after the test in hand" becomes "stops after the tests in hand". The test needs more than one group's worth of files. Twenty is enough, since the first group is sixteen. It should not hard-code sixteen. Instead it should assert that some lines but not all were written, that outcomes match the written count, that a .rug exists exactly for the first written tests in list order, and that work marked ahead and then discarded leaves no .tmp file in the destination.